When two runs of the command-line tool change the same channel data file at once, for example two imports or a resave in place, each reads the old file and writes its own result, so one run's changes are silently lost. A run that changes a file should wait for any other run changing it, so that every change lands.

Right now ChannelDocument only opens a file into its form and image. Import-csv and resave read the file, change it, and store it back, and nothing stops a second process from reading the same file between the first one's read and its rename. That read-modify-write race is where updates get lost. I want the hold to cover the whole span from read to rename, so the document itself should own it. I'm adding a FileLock member to ChannelDocument and a Lock(path) call that the command makes before Open or OpenOrNew. Lock reports failure the same way Open does, through FileErrorText and Fail. Because the lock is a member, it is released when the document is destroyed, and that happens after the store.

For resave, I lock the output path. When output and input are the same file, which is saving in place, this also covers the input. Export-csv only reads the channel data file, so it needs no lock. Import-csv, though, should refuse an input that is the same file as its output before it locks anything. I also need to check what FileLock does with a path that does not exist yet, because OpenOrNew creates new documents. Tests should run two concurrent imports into one file and confirm that both sets of rows survive, and that a lock failure gives a message and a nonzero status.